The C++ sources do not follow one formatting style. Brace initialisers, parameter continuations, trailing comments and long calls are laid out differently from file to file, and this fuzz target's list of totals is one example. Everything should match the project's formatter so that reviews show only real changes.

In this fuzz target, the loop walks over a braced list of totals: 0, 1, 500'000'000'000 and the int64 maximum. The list is written tight, with no spaces inside the braces, and its continuation line is aligned to that tight layout. Elsewhere the project also writes braced lists tight, for example in the QList<bool> comparison and in setSelected. The other files also have misaligned parameter continuations and trailing comments. So this file is probably out of step with the formatter configuration, like the other sources. The fix is to reformat with the formatter itself, not to edit by hand. Hand edits tend to drift again on the next run.

The change is whitespace only. The values, their order, the casts to std::int64_t and the checks in the loop body all stay exactly as they are. The continuation line shifts by one column to line up with the first element after the opening brace. No test logic changes. The fuzz target should still build and behave the same. The real safeguard is a formatter check, so probably the same pass should run over every C++ source in the tree, including the tests, the engine facade and the views.